The print-page bookkeeping and the print layout flags live as a dozen loose globals, so the calculate command has to zero each layout flag by hand and can miss one. We want these grouped, so that a calculation always starts from a clean print state whatever an earlier print left. The many callers that read the old names must keep working.

Right now this file defines each page variable as its own global int: PageCounter, TopPageNumber, BottomPageNumber, PageNumberX/Y, PageHeaderTop, PageBreakDone, RebarAdviceDrawn, RemarksDrawn. It does the same for the five PrintLayout flags. ResetScreenOutputState clears those flags one line at a time, so a new flag could be added and left out of that reset. I'm grouping the page fields into one struct and the flags into another. The instances are defined here. The header keeps inline int& aliases under the old names, which spares me from rewriting every reader now. With the flags in one struct, the reset becomes a single assignment of a default-constructed value, and a later flag gets cleared along with the rest.

While I'm in PreparePrintLayoutFlags, the headed-studs test still reads ComboBox5's ItemIndex directly. I'll have it ask Form1->HeadedStudsChosen() instead, the same check the sheet files now use. A test should set PageCounter, every layout flag, RemarkLineCount and RemarksDrawn to non-zero values and run DrawCalculationSheets. Afterwards it should expect all of them at 0, SheetOutputMode at 0 both while the engine runs and after, and the sheet height at 1150.